When someone mistypes a command, a routine name or an option in talvor-cli, the error only says the word is unknown. It should also suggest the name that was most likely meant, so small typos are quick to fix. Words that are nowhere near a real name should get no suggestion.

Today this header offers text helpers such as HidePasswords and GroupedDigits, but nothing that measures how close two words are. The CLI's usage errors, like "unknown routine" in RunRoutines and CLI11's unknown-subcommand and extras errors, can only repeat the bad word. I want one shared pair of helpers that every error path can use. EditDistance is a plain Levenshtein distance that ignores ASCII case, so "LIST" matches "list". ClosestWord picks the nearest candidate within a limit of the word's length divided by three, but never less than one. That keeps "lst" suggesting "list" while "frobnicate" and "xy" get nothing.

On ties, the first candidate in order wins; "rn" picks "run" because "runs" is two edits away. This means the CLI should pass names in registry or declaration order. An empty candidate list gives "". Tests should pin the classic kitten/sitting distance, the empty-string distance, case folding, the tie rule, and the cases that must not be suggested.